The remote stream-class test file has two formatting blemishes that trip the project's formatting checks. Its includes are out of alphabetical order, with the temp-root support header placed before the stream class fixture header. One test body also ends with a stray blank line before its closing brace. Both should match the project's formatting style so the formatter reports nothing.

The include block currently lists "tests/support/temp_root.h" ahead of "tests/platform/streamclass/stream_class_fixture.h". Sorted alphabetically, "tests/platform" comes before "tests/support", so the formatter's include sorting wants the two swapped. Separately, TheFilterAnswersAsInProcess ends with EXPECT_EQ(nearValue, 0x1234u) followed by an empty line before the closing brace, which the formatter would strip. This is purely cosmetic: no behaviour, assertion or fixture changes.

I could silence the check or reorder the whole include block by hand into a new grouping. Swapping the one pair keeps the existing group intact and matches what the formatter would produce. I still need to confirm that neither header depends on the other being included first. The fixture header probably stands on its own, but it is worth a quick look. No new test is needed. The existing RemoteTest cases should still build and pass, and a formatter run should come back clean.